The IMAP connection can only log in with a user name and a password, sent through the LOGIN command. Many providers no longer accept passwords, or accept only app passwords, and expect OAuth 2.0 access tokens instead. Velmora needs to be able to log in to IMAP with an access token when the account has one. It should use whichever token mechanism the server offers, and it should work whether or not the server allows the first message inline. When the server refuses a token, Velmora should get a fresh one and try again. When the server fails for some other reason, it should report that failure plainly.

Today the IMAP login method sends LOGIN with the quoted user and password. It throws a "check the user name and the (app) password" error whenever the reply is not ok, and it reads capabilities once logged in. The connection is built from the settings alone, so nothing exists that could supply a token. Other parts of the change give SMTP submission a token path through libcurl and introduce a shared helper, logInWithAccessToken, which takes a callback that tries one token and reports whether it was accepted or refused. On the IMAP side there is no AUTHENTICATE exchange at all, so that is the piece I have to write here.

I will have the constructor take an optional shared AccessTokenSource. When it is present, login goes down a token path. When it is absent, the existing LOGIN behaviour and its error sentence stay as they are. The token path first re-reads capabilities. Capabilities seen before STARTTLS must not decide the mechanism. I prefer AUTH=OAUTHBEARER and fall back to AUTH=XOAUTH2. If the server offers neither, I throw the shared "not offered" sentence. I do not fall back to a password, because no password exists. The helper owns the retry loop: it calls my callback with the current token, and on a refusal it asks the source for a renewed token and tries once more. Building the first message and the error acknowledgement belongs to the oauth_sasl helpers, so the connection only drives the exchange.

The AUTHENTICATE method is a separate loop from command(), because continuation lines need answers. When SASL-IR is offered, the base64 first message goes on the command line, with "=" if it is empty, per RFC 4959. Otherwise it answers the first "+" go-ahead. After the first message, the next go-ahead is the server's error challenge for a refused token. It gets the base64 acknowledgement, which is ^A for OAUTHBEARER and an empty line for XOAUTH2. After that I send "*" to cancel. Any challenge beyond the prepared answers is refused as a protocol violation, so a misbehaving server cannot keep the exchange alive. Untagged lines are kept in the reply just as command() keeps them. The same reply budget and the broken_ check apply.

The verdict has to separate "renew the token" from everything else. An ok reply means accepted. A reply text that starts with [UNAVAILABLE] (RFC 5530) means the server could not check the token right now. Renewing would not help there, so I throw the shared unavailable sentence. A BAD reply, or anything other than NO, means the server did not understand the login, so I throw rather than burn a renewal. Only NO counts as refused. This mirrors the SMTP side, where only 535 or 334 count as a refused token.

One edge case is the SASL-IR capability check inside authenticate. It has to use the capabilities just re-read in the token path, not ones left over from before STARTTLS. Another is that a renewed token retries on the same connection after the NO, so the first exchange must finish cleanly, with the acknowledgement sent, before the second AUTHENTICATE goes out. The includes for base64, the SASL helpers and the token-login helper need adding. The header needs the new constructor parameter and the tokens_ member. Callers that build connections may need a look to pass a source through.

A test should use a strict scripted server without SASL-IR. It should cover both "XOAUTH2,OAUTHBEARER" and "XOAUTH2" alone. It should check that the first message follows the go-ahead, that the stale token's error challenge gets the right acknowledgement for its mechanism, and that exactly one renewal happens. It should then check that the live token logs in on the same connection and that a NOOP afterwards succeeds. Dovecot-backed tests, with SASL-IR toggled and an introspection endpoint, can cover the inline path against a real server.